The offline renderer cannot produce what the Larkwell app's tape recorder would have captured during a render, so comparing or sharing a tape means running the app by hand. I'd like the render tool to record the render the same way the app does and export that tape to a file the user names, as 16-bit WAV or AAC 128 kbps in .m4a, chosen by the file's extension. The tape should not linger in the library, and a bad file name should be rejected up front.

Today ParseRenderOptions handles --preset, --export-preset and --midi in one branch. Each takes a value, rejects an empty one with "needs a file name", and stores it in the matching RenderOptions field. The new --tape-out FILE option fits that branch: it needs the same value handling and the same empty-name error. I add it there, with a tapeOut field in RenderOptions. I also widen the ternary that picks the target string, and lay it out one case per line so it stays readable. On top of the shared checks, --tape-out requires the name to end in ".wav" or ".m4a", since the extension picks the format. Checking this while parsing fails fast with a message that quotes the bad name, before any unit is loaded or anything is written. RenderUsage gets a matching entry that says the tape is not kept in the library.

Outside the parser, main has to refuse a tape path that collides with an input, the output or the exported preset, and one it cannot write. Starting the recorder and finishing the export also have to be wired into the render, with a per-block hook so recording keeps pace. Parser tests should pin down that both extensions are accepted into tapeOut, that another extension or no extension fails with the quoted message, that an empty value gives "--tape-out needs a file name", and that the other three options still land in their own fields.